The fault-injection header and its tests don't match the formatting the project's formatter produces. Trailing comments and line breaks are hand-aligned, so each formatter run rewrites them and clutters reviews. The code should be brought to the formatter's output, with no change in behaviour.

The Fault enum and the Plan struct have trailing comments hand-aligned to different columns. short_io and none are padded to the same column as eintr and enomem. Plan's nth comment doesn't line up with the persist comment below it. Running the formatter moves all of these, which means anyone touching the file gets unrelated whitespace churn. The fix is to accept the formatter's layout rather than tweak the configuration to keep the hand alignment. In practice that means sibling enumerators with consecutive comments line up together, the isolated ones get two spaces before the comment, and nth is padded to match persist.

This is whitespace only. The enumerator order, the defaults and the comment text all stay the same. The test sources get the same treatment. That covers splitting single-line if/else bodies in fixed_records, listing the write case's faults_of initializer one pair per line, and reflowing the ADD_FAILURE stream and the io set. No test needs to change. The existing suite should pass unchanged, and a rerun of the formatter should leave the files alone.